The audio link's tests have grown long, and part of what they check is checked again elsewhere. Each reason for a broken module (missing, empty, a directory, a pipe, a refused signature) is checked on the whole program too, so repeating them here only adds upkeep. Several tests also pin internal details rather than what can be heard. I want this file short and focused on what only the audio link does: what an unusable module leaves, the paused looping player, the callback's stream in whole frames, and the one-line report when there is no audio device.

Today the fixture's helpers split start_music's output into a Printed pair, standard output and standard error. There are six tests. One checks the missing-module line. One runs a table that builds a directory, a FIFO, an empty file, a module signed "FLT4" and one with short sample data, and compares each message. Two more check the looping player and the callback arithmetic. A separate one starts fresh to compare a 100000-frame buffer with a twin player, and the last covers the missing device. The reason strings are the player's and loader's, and the whole program is also checked on them, probably in demo.broken_resources. Before I drop them here I still need to confirm that test covers the directory and FIFO cases.

What belongs here is narrower. A module cut short still plays what is there, so music_player is non-null. A module that gives no music leaves the callback writing zeros over the whole buffer. A missing device prints one line on standard output and nothing on standard error. I will fold these into one test. It uses a single start helper that writes res/brumo.mod, runs start_music and returns the standard error, a "|", then the standard output, so one comparison covers both streams. For the empty module I only assert that something was printed. The exact wording is the whole-program test's business. For the device, the output must begin with "|No audio device could be opened (" and hold exactly one newline. That is stricter than the old substring search, because it also shows standard error stayed quiet.

For the running player, the old frame test and the long-buffer test were two views of one property: whatever way SDL slices the buffer, the bytes are the player's own stream. So I will feed one continuous run of pieces. They are 4×881+3, 3, 4, 4×3000, 4×4938 and 4×1764, which gives 882×12 whole frames with a partial frame and an empty piece among them. Then comes a 400000-byte piece. For each piece the trailing len%4 bytes must keep their 0xAB fill, and everything else is appended to what was heard. After the first run, ticks must have advanced by 12 and rows by 2. At the end a twin TestPlayer, ramped and set looping, renders heard.size()/4 frames, and the result must equal the heard bytes. This one comparison also shows the partial and empty pieces consumed nothing.

The checks I drop are music_size, tick_callback and row_callback against count_tick and count_row, and tick_sample_pos. The counters moving by 12 and 2 already show the callbacks are wired. The 100 ms paused delay stays, with the tick count unchanged, as the proof that the device opens paused.

Reusing the fixture mid-test needs a stop() that closes audio, quits SDL and frees and nulls the player and its data. TearDown calls it too, and the combined test calls it between its cases so each starts clean. The SDL_AUDIODRIVER override to "nosuch" comes last, after a stop(). With the FIFO and "FLT4" cases gone, sys/stat.h and cstring are no longer needed, and algorithm is needed for std::count.

Edge cases to keep in mind: an empty piece must render nothing, and a piece shorter than a frame must leave its bytes untouched. The no-music silence check must cover all 4096 bytes, not stop at the first zero.